The busy-frame benchmark reports our milliseconds per frame from wall-clock time. Anything else running on the machine, or the thread being descheduled, inflates that figure. The "under 1 ms on this one core" verdict can then flip for reasons that have nothing to do with our drawing code. The per-frame figure should reflect only the processor time our drawing thread actually spends, so the verdict is stable and meaningful.

At present BusyFrameOurs takes std::chrono::steady_clock::now() before the state loop and again after it. It divides the difference by state.iterations() to get milliseconds per frame, and that number is what the header comment says is checked against 1 ms on one core. The trouble is that steady_clock measures elapsed wall time. Preemption and other processes sharing the core count against us, so the "on this one core" claim is not really what is measured. I want the processor time this thread consumed, which is exactly what the claim is about. Google Benchmark has its own CPU-time reporting, but that drives the framework's time columns, not our custom millisecond counter. The simplest fix is to read the thread's clock directly with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrap it in a small helper that returns seconds as a double, and keep the arithmetic unchanged.

The loop runs on the calling thread, so a per-thread clock is right. A per-process clock would pick up any helper threads. The existing guard for zero iterations stays. This swaps <chrono> for <ctime>, and the header comment should say "processor time". CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine given the SDL/Linux build, but that needs a look. The frames-per-second figure from SetItemsProcessed is untouched. A check should confirm that the milliseconds counter stays close to the framework's CPU time per iteration and does not rise when the machine is loaded.